The number reader for design values takes an "implied decimals" setting: when a field has no decimal point, the last that-many digits are treated as the fraction. The only caller passes zero, so the setting and its splitting logic are dead weight in the interface, its documentation and its tests. Numbers should just be read as written, with no implied-decimals parameter. Every value answer should keep behaving exactly as it does now.

ConvertNumberField currently takes the field, a `decimals` count and the output Quad. While collecting the integer and fraction digits, it tracks whether a point was seen. When there is no point and `decimals` is positive, it moves the last `decimals` integer digits into the fraction, padding with zeros. ReadNumberField just passes `decimals` through. The one caller, ReadValueList, passes kValueDecimals, which is zero. So that branch never runs in practice, and the parameter only adds a meaningless argument at every call.

I'll drop the parameter from both functions and their header declarations. I'll also remove the `point` flag, since its only use was that branch, and the splitting block. The header comment's sentence about the last `decimals` digits goes too. In the caller, kValueDecimals disappears and the ReadNumberField call loses an argument. While I'm there, ReadValueList and AskContinuityFactor can move into the anonymous namespace with their comments, and their declarations can come out of that header. That only works if nothing else calls them, which I still need to confirm. Making the conversion always take a field like "725" as 725 is the simplest option. Keeping a defaulted parameter would leave untested machinery in place that nobody uses.

The tests have to change shape. The case table becomes answer/expected pairs, and every case that had zero decimals keeps its expected numeral. The cases with 2 decimals go away. "725e1" stays, now expected as 7250, which pins down that no implied decimals apply to an exponent without a point. The binary128 check for 0.1, and the FieldReaders test's calls into ReadNumberField, drop the extra argument.